Several source files no longer match the project's formatting rules. Some function signatures are wrapped where they fit on one line. Some continuation parameters sit one column off from the opening parenthesis. Other lines run past the column limit. These files should be reformatted to the configured style so that format checks pass. Nothing about behaviour should change.

In the dropdown options notifier, StudioDropdownOptionsNotifier::addOption splits its parameters across two lines even though the whole signature fits within the limit. updateOption wraps its CustomDropdownOption parameter one column short of the column after its opening parenthesis. The same misalignment shows up in SupabaseDropdownOptionsRemote's fetch and upsert. The opposite problem appears in the expense form, the dropdown management tab and the setAddOption header. There, long calls and string literals sit on single lines that exceed the limit. Includes in the tab file are also out of alphabetical order, with QResizeEvent placed before QPushButton. This looks like the output of the formatter after the column limit changed or alignment drifted.

I run clang-format across these files rather than patching each line by hand, so the result matches exactly what the check expects. Only whitespace, line breaks and include order move. The lambdas passed to change() and the co_return paths stay as they are. A clean format-check run is the test, along with confirming that the build still compiles.